The allocation counting layer makes two assumptions that break once a program links the framework directly, not just through the loaded library. First, it assumes the very first allocation happens on a single thread. If several threads allocate at once at startup, more than one can install the counting hooks, and another thread can call through the hooks while they are being written. Second, a snapshot of the counters can show more bytes freed than allocated, so the live-byte figure a core computes wraps around. Both should hold under concurrent use.

Right now `Allocate` checks `installed`, and if it is false it sets the flag and then calls `InstallHooks`. That order works only if nothing else runs at the same time, which the comment says is true while the library loads. A program that links the framework has no such guarantee. Two threads can both see the flag as false and both install. Worse, a third thread can see the flag set to true before the hooks exist and call `hooks.allocate` while they are half-written. I want a function-local static whose initializer installs the hooks and only then stores `installed` with release ordering. The language then makes sure exactly one thread runs the initializer and the rest block until it finishes. The cheap acquire load of `installed` still skips the static's guard on every later call. A hand-rolled compare-exchange would stop the double install, but the losing threads would still need something to wait on. The static gives me that wait for free.

For `ReadCounters`, the current code loads the fields in declaration order: the peaks and allocations first, frees last. A free that lands between those loads can push freed above allocated. A block is counted as allocated before it can be counted as freed. So if I read `frees` and `bytesFreed` first and the allocation counters afterwards, every snapshot keeps freed ≤ allocated. This probably relies on the counting functions incrementing with sequentially consistent or at least ordered atomics, which I should confirm. The peak fields are not part of that invariant.

Tests should start many threads allocating at once on a fresh process and check that the install happens once and nothing crashes. They should also hammer allocate/free while polling `ReadCounters`, asserting allocated − freed never wraps.